When a file is imported, its name is refused whenever it could never be restored. Today the refusal always says the name has control characters. Names such as a single blank or a lone Hangul filler get that message too, which misleads the user. Such names should get a message that says the file cannot be restored under that name.

ImportFile calls storedfiles::restoreName on the file name and throws when nothing comes back. Before throwing, it builds a shown copy of the name with each Other_Control character replaced by '?'. The message is then fixed: the name "has control characters". restoreName now refuses more cases than control characters. It refuses names that show nothing (only blanks and combining marks), names made only of default-ignorable code points, and names longer than kMaxNameBytes. For those, the current wording is false.

The replacement loop already visits every character. I can set a flag there whenever it replaces a control character, and use that flag to choose the message: the old wording when there was a control character, and "não pode ser restaurado com este nome" otherwise. I don't want to re-run the size and visibility checks in the importer; restoreName stays the single judge of the name. The import test should check the message for each refused name. "a\tb.txt" and a name with a newline should get the control-character wording. A single blank and U+3164 should get the new wording. The oversize file should still get the bytes message.